When a conversion is stopped partway, or the window is closed during a run, the transcoder's half-written output file stays in the output folder. It has the same name a finished file would have, and no player can read it. Only the intermediate file is cleaned up today. A stopped or abandoned run should leave no broken output behind.

Today the controller's destructor calls m_driver->stop() and then removeIntermediate(). Nothing removes the output file. Likewise in onFinished, when the transcoder exits with a crash or a nonzero code and no failure is reported, itemDone() runs and the truncated output stays in place. I want one driver entry point for leaving a run at once, so I'm adding abandon(). It stops the tools, removes the intermediate file, and deletes m_outputPath. It deletes the output only if the run was in the Transcode or Stream phase before stopping and outputUnchanged() is false. That means a file that was already there and was never touched is kept. I record the phase before calling stop(), because stop() probably moves it on.

In the onFinished branch for a transcoder that was stopped, the same outputUnchanged() guard applies before removal. The destructor then just calls abandon(). Tests should check both paths. Closing the controller while the transcoder hangs must remove the output and temp.avi. Stopping a run should leave no Title01.mp4 unless the run finished normally. For that to work, the hanging transcoder in those tests has to actually write something first.